The driver tests repeat the same end-of-session check again and again: close input, wait for exit, and confirm the driver exited with code 0. They also repeat the "still serves get_networks and returns 11 networks" check. The copies have already drifted: only some tests confirm that no line was answered twice. The tests should share one consistent way to check clean shutdown and continued serving, so every test holds the driver to the same standard.

Today each test ends by hand. It calls `driver.close_input()`, then `wait_exit` with a 30-second limit, then asserts that a status came back, that `exited` is true and that `code` is 0. The deep-nesting test also checks that `next_reply` has nothing left ("a line was answered twice"), but the invalid-JSON test does not. Inside its loop, the deep-nesting test calls `get_networks` and expects `ok` with 11 values, tagging a failed call with the level count. I want two shared helpers. One closes input, requires a zero exit and includes the no-extra-reply check, so every caller gets it. The other takes the driver and a context label, so failures still say which nesting depth broke. I build that label from `std::to_string(levels)`.

I could use a fixture with a TearDown instead, but I would rather each test say outright that it expects a clean exit. Not every test may end that way. One gtest caveat matters here: an ASSERT inside a void helper only leaves the helper, not the test. That is fine at the end of a test, but in the loop a serving failure will not stop the later iterations. The separate `LineReader::make_room` fix, which skips `memcpy` when `end_` is 0, is probably worth pinning with a test that grows the buffer from empty.